Every barcode scan in the selling window costs an extra database round trip. The line is inserted first, and only afterwards is the basket total read again. Scan-to-line latency matters at the till. The new total should come back with the inserted row, and the window should show that total directly.

Today `selectGoods` calls `lineChanged(id)` after a scan. `lineChanged` always calls `updateBottomHjje`, which rounds the lines when cs_zjews is on and sums them through `till::updateBottomHjje`. That happens right after `addBasketLine` has already written the row, so the benchmark's "scan to line" figure pays for two trips. On the usual path (the basket already has its number), the row insert can report the rounded sum and line count itself, and `AddLineResult` can carry a `BasketTotal`. That means the type has to move above `AddLineResult` in the till header. On the first-row path, the number claim, the total still comes from `updateBottomHjje` after commit.

In the form, I split the display of a total (state, hjje, warehouse lock) out of `updateBottomHjje` into `showTotal`. `lineChanged` gets an optional `const BasketTotal*` that defaults to null. Edits, gifts and deletions keep reading the total, and only the scan passes one. A pointer is simpler than a second overload. The renumbered path keeps `basketChanged`. A test should check that a scan's carried total equals what `updateBottomHjje` returns, with cs_zjews both on and off, and for both the first and later lines. The bench's separate `updateBottomHjje` calls after a scan should go.